The camera model holds a raw pointer to a full image database record so that it can apply head pointing and vehicle attitude. Callers such as the command-line ray and intersect commands have to keep a local record alive just so the pointer stays valid. The model should carry only the pose it needs, as a value, so that callers can set or clear it without managing a record's lifetime. Ray, intersect and stereo results must stay exactly the same.

Right now `RunRay` and `RunIntersect` declare `ImageRecord` locals before the option checks. When `--record`, `--left-record` or `--right-record` is given, they copy `RecordOrThrow` into that local and set `m_pImage` to its address. The `--rl-vector` check tests both `m_pImage` pointers against nullptr. This works only because the locals outlive the model. The camera code also depends on the whole image database record type, when all it reads is head azimuth, head elevation and the vehicle attitude quaternion.

The camera model is moving to an optional `CameraPose` value in `m_pose`, and the header is splitting into `CameraModel.h`, `StereoIntersection.h` and `CahvorBackProjection.h`. So in this file I drop the `ImageRecord` locals and assign `PoseOf(RecordOrThrow(...))` directly. The pose is a copy, so no lifetime concern remains. The rl-vector guard becomes a test that both optionals are engaged. I keep `PoseOf` on the image database side, not in geometry, so the geometry layer stays free of record knowledge.

The edge cases are one-sided records and no record at all. Per the stereo tests, with only one pose its attitude still applies but its head pointing is ignored, and without a pose the model behaves as before. Error text for the usage errors stays as it is. The other callers also need updating: the calc dialog, the posed-camera helper in the sample generator, tests and benchmarks. Tests should pin that an identity pose gives the same azimuth and elevation as no pose, and that head azimuth and elevation shift the results by the same amounts the record fields used to.